Every time a point arrives, the charts redraw everything from scratch, including the value axis with its title, tick labels and grid lines. That axis almost never changes, because the program sets the same range with every point, yet its text is the costly part of each picture. With points arriving steadily, the redraw work is mostly wasted. The chart should stop repainting an unchanged value axis. The picture on screen must stay pixel-identical to a full redraw in every case: few or many points, limits crossed, the hover mark, a zoomed value axis, and after a resize.

Right now each replot of a TChart runs the whole layer pipeline. The value axis title, tick labels and grid all get painted again even though nothing about them has moved. TValueTicker also rebuilds its ticks and labels on every call, although the range passed in is nearly always the same one. I want to keep a picture of the value axis layer on a transparent background, plus the rectangle where it has any pixels. Then, whenever the axis looks the same, I draw that kept picture in place of the axis.

The risky part is deciding what "looks the same" means. I plan to capture a snapshot of everything that affects the axis in a struct: viewport, axis rect, pixel ratio, range, tick vector and labels, fonts, colours, the axis and grid pens, sub-grid, background and visibility. The kept picture is reused only when the current snapshot equals the stored one. A style change that the snapshot doesn't cover needs an escape hatch, so ForgetKeptParts clears the stored picture. KeptPartsUsed reports which path the last replot took, so a test can tell the two apart. A change of range can move the plot's edge, because the labels get wider. So the first replot after a change may draw whole, and a later replot picks up the kept picture. The ticker gets its own cache, keyed on range, default locale, format char, precision, tick count and step strategy.

The grid's visibility is tied to its axis. Drawing a single layer alone also means reaching protected library members, so I need small access shims for both. It's probably worth checking that the grid still appears correctly once it is detached. The header also gains changeEvent, which probably has to invalidate the kept picture when the palette or font changes.

The test should pin down exact equality. For both charts, it replots until the kept parts are used, grabs that image, forgets the kept parts, then replots whole and compares every pixel. It should cover values on grid lines, at the edges and beyond them, more points than pixel columns, a crossed limit, the pointer's mark, a zoomed value axis and a resize.